In splitter mode, sizing a pane can lead it to change the splitter's shared scroll style, and the splitter then lays itself out again from inside the first layout. When the outer layout resumes, it goes on placing panes and shared bars with sizes it computed before that change. This overwrites the correct inner layout and leaves stale geometry. Only the most recent layout should take effect.

RecalcLayout computes the row heights, column widths and bar thickness once from the client rect and m_dwScrollStyle. It then loops over the panes, calling MoveWindow on each and then positioning the shared bars. MoveWindow makes the pane recompute its scroll bars. That may switch WS_VSCROLL/WS_HSCROLL on the splitter and make RecalcLayout run again, nested. The inner call lays everything out with the new style. When it returns, the outer loop keeps moving the remaining panes and bars with its old colW, rowH and cxBar, so the outer pass's sizes overwrite the correct inner result.

I add a counter, m_layoutPass, in the splitter's class declaration. Each RecalcLayout increments it and remembers its own value. After every pane move, it returns early if the counter has changed, because a newer pass has already done the whole job. I use a counter rather than a reentrancy guard that blocks nested calls, because the nested layout is the one with the right style. The pane side also needs a change: it should measure against ScrollOwner()'s client rect, since in splitter mode the pane may overhang by bars it does not show. A test should make the first pane's resize toggle the shared scroll style, then check that the final pane rects and bar positions match a single layout with the new style.